In the explorer, the sidebar and the inspector are always drawn at their configured widths. A wide table in the centre panel therefore scrolls sideways even when a little space taken from the side panels would let it fit. I want the side panels to narrow only as far as the table needs: the sidebar first, then the inspector, each stopping at a sensible least width. If even that would not make the table fit, the panels should keep their settings, since narrowing them would only cramp them. The smallest allowed window should no longer grow with the sidebar setting.

Today the explorer draws the sidebar at its setting, and `center_panel_width` gives the centre whatever is left, never less than `kMinCenterWidth`. The inspector's setting only shrinks, down to `kMinInspectorWidth`, when the window is too narrow. Nothing looks at what the table actually needs, so a table a few pixels too wide scrolls while the panels keep their full width. `minimum_window_size` also takes the sidebar width, so a wide sidebar setting raises the least window.

I'll add a pure function, `side_panel_widths`, that takes the layout metrics, the line width, both settings (0 for a hidden panel) and the centre's needed width, and returns the widths at scale 1 to draw the panels at. It works out the centre left by the settings. The shortfall against the needed width is rounded up to whole pixels and never taken below `kMinCenterWidth`. The sidebar gives up to its room above `kMinSidebarWidth`, then the inspector up to its room above the minimum inspector width, which I'm raising to 240. If the combined room can't cover the need, the target falls back to the least centre only, so with a roomy window the settings stay. The room and the shortfall are in pixels at the current scale, and whatever a panel gives is divided by `m.scale` before it is taken off its setting. A hidden panel has no room and takes no space, and a panel is never made wider than its setting. With no measured table, the needed width is 0 and only the least centre counts. If even the panels' least leaves the centre below 280, they still give everything and the centre clamps itself.

In `render_explorer` I feed it the table width measured in the last frame plus the window's horizontal padding. The minimum window size is then built from the side panels' least widths and the least centre, so it drops its sidebar argument. Its callers and the window-size test need updating, and the check that a wider sidebar widens the window goes.

The tests should pin down these cases: the settings holding while the centre suffices, the sidebar giving before the inspector, rounding a fractional need up to whole pixels, both panels reaching their least, one pixel too many falling back to the settings, hidden panels, the least-centre clamp on narrow lines, and a scale of 1.5 where the result must come back at scale 1.